Several test suites each build their own list of the forms a password could take in a file: clear text, base64, and scrambled. These copies can drift apart, so a test might miss a leak that another catches. One shared definition is wanted, so that every "password not written to disk" check looks for the same forms.

In this site-import test, expectNoPasswordInFile reads the site file and, for each password, checks three byte forms: the UTF-8 clear text, its base64, and Scramble of it. At least two other test files spell out the same list inline. Each one includes Scramble.h only for this purpose. When someone adds a form, say another encoding a client might use, every copy has to be found and edited. If one is missed, that test quietly checks less than the others.

I will put the list behind one helper, passwordForms(QString), declared in a PasswordForms header that the tests include in place of Scramble.h. Each loop then iterates over its result. Turning the initializer list into a free function keeps every call site to a single line, and it gives one place to extend the list later. The helper has to return a container of QByteArray holding the same three forms in the same way, using the UTF-8 bytes, so no existing check gets weaker. The failure messages still print the offending form. The helper is worth a small test of its own: for a known password, the result holds the clear, base64 and scrambled forms, and nothing is empty. An empty form would make contains() match everywhere.